A program that ends through exit() can crash at its very end: the help or splash window gets destroyed while Qt's globals are already half torn down. Such programs should end cleanly. The window teardown must not run in that situation.

Today the FrameworkState destructor lets go of SplashForm and fmHelp, without destroying them, only when QApplication::instance() is null. Otherwise it resets them in the fixed order: windows first, then stores, then texts. When a program is ended by exit(), that check probably is not enough. Qt's globals can be partly gone while the check still lets the windows be destroyed, and destroying a window then crashes. The destructor cannot tell from inside that it is running under exit(). So widening the condition there is not a real option.

Instead I move the two release() calls into a public method, abandonWindows(), declared next to releaseStoresAndTexts(). The destructor keeps its behaviour by calling it in the no-application case. Code that knows it is about to call exit() can call it first. The exit paths still need a look to find where that call belongs.

Calling it twice is harmless, since release() on an empty pointer does nothing. The later fmHelp.reset() in the destructor then has nothing to destroy. A test should check that after abandonWindows() both pointers are empty and no window destructor has run. It should also check that the stores and texts are still released in order.